In the logging window's list of contacts, clicking a column header sorts the rows, but only once. The next contact logged lands at the top regardless of the sort, and the refill after a logged contact puts everything back to newest-first. An operator who sorted by call or band loses that order almost immediately. The list should keep the chosen sort for rows added later, including after a full refill. Rows with equal keys should stay in a sensible, predictable order. Redefining the columns should drop the sort. The trimming of the oldest row in the last-20 view should keep working while the list is sorted.

Right now `ListView::sortOnce` takes every top-level item out, stable-sorts them by one column's text ignoring case, and puts them back. It keeps no record that a sort happened. `addRow` only knows two places for a row, the top or the end. So the sort is a snapshot. The logging window makes this worse: `FillLogList` clears and re-adds rows newest first, and `addNewestToLogList` checks that row i reads `n - i` before inserting at the top. That check fails on any sorted list, so every new contact forces a refill in insertion order.

The cause is that the view has no sorted state. I'll add a `sortColumn_`, starting at -1, and rename `sortOnce` to `sortBy`, which sorts and then stores the column. I could turn on QTreeWidget's own sorting instead, but its comparison is not stable with equal keys, and it doesn't match the case-insensitive text compare the old code used. Keeping control lets me define where equal keys go. I'll move the comparator into a shared `sortItemsBy` helper so that `sortBy` and a refill sort the same way. `sortBy` can also use `invisibleRootItem()->takeChildren()` and `addTopLevelItems` instead of taking items out one at a time.

For `addRow` while sorted, I'll binary-search the key with the same case-insensitive compare. A row added at the top goes before the rows with an equal key, and a row added at the end goes after them. That matches what a stable sort of the rows in insertion order would give, so incremental adds and a refill agree. The return value stays 1-based: the index plus one. Item construction moves into `makeItem` so `addRow` and the new `setRows` share it. `setRows` builds all the items, sorts them stably if a sort is kept, and adds them in one go. Callers stop doing clear-then-add, and the given order survives among equal keys. I also need a `removeRow` with the usual bounds check, because the oldest row is no longer guaranteed to be last. `clearColumns` resets `sortColumn_` to -1, since the column index would no longer mean anything.

In the logging window, `FillLogList` builds the rows newest first and hands them to `setRows`. `addNewestToLogList` needs a freshness check that accepts a sorted list. It should confirm that the shown numbers are exactly the expected range, each appearing once. When unsorted, it should also check the newest-first order. When sorted, it should reject any pair of equal keys where the older contact comes before the newer one. When trimming, it has to find the oldest contact's row by its number and remove that row, not just drop the last one. `sortColumn()` is exposed so the window can ask.

Edge cases: sorting an empty list. An out-of-range column still throws. `removeRow` with 0 or with more than `count()` throws. A column of empty text sorts to the front.

The test should pin down several things. `sortColumn` is -1 at the start. Numeric text sorts as text. The sort ignores case. A row added at the top with an equal key lands before the existing equal rows, and the return value reflects that. A row added at the end lands after them. A refill keeps the sort and the given order among equal keys. `removeRow` works. `clearColumns` drops the sort.